Large macros run slowly and use far more memory than they should. A file at the size limit can compile to tens of millions of instructions, and the interpreter copies and looks up text at every step. A long run also cannot be stopped from the platform. A calculation that comes out infinite or undefined, such as a division by zero, the square root of a negative number or an overflowing power, carries on silently. It turns into no number in a cell, 0 in a variable and "inf" in a report. Such a run should stop instead and name the operation that failed. An out-of-sheet cell error given an enormous coordinate should show the number as the user wrote it.

The interpreter now takes a program, copies every instruction into a vector of MacroStep with owned strings, looks up each opcode once per instruction, and keeps lastLabel_ as a string-keyed map. The program type is moving to compact eight-byte entries. A MacroInstruction now hands out string_views into the program, and the program exposes its few distinct opcodes by index. Copying each entry back into owned strings would throw that saving away, and at tens of millions of instructions both the copy and the memory matter.

So I'll run on a borrowed view. A small Step holds string_views for opcode, operand and statement plus the resolved MacroOpEntry. A templated RunSteps takes a count and a fetch callable, and both Run overloads feed it. The MacroProgram overload resolves FindMacroOp once per distinct opcode through OpcodeCount, Opcode and OpcodeIndex, not once per instruction. The MacroStep overload keeps its per-instruction table. Fail, PopCell and Execute switch to Step, and wherever text reaches a message or the stack I build a std::string from the view. Variables now live in maps with a transparent hash and std::equal_to<>, so find works on a view without a copy. For assignment I need a helper that finds or emplaces by view, because operator[] would want a std::string key.

Labels get the same treatment. The compiler numbers its labels "1", "2" and so on. I'll parse a label as a number only when it is plain digits with no leading zero, at most ten characters, and below a bound. Those labels go in a vector indexed by number, and anything else, "0" and "01" included, goes in a string-keyed map. To size the vector, a first pass finds the highest numbered label with a bound of count + 1, and a second pass records positions. Later occurrences overwrite earlier ones, so jump and jz still continue after the last occurrence, as before. A jump to a label that doesn't exist still leaves next alone.

For arithmetic, Add, Subtract, Multiply and Divide, the one-argument math functions and Pow now check std::isfinite before pushing. If the result isn't finite, they fail with a message that shows the operation and its operands: infix for the binary operators, name(a, b) for pow, name(a) for the others. Comparisons are left as they are. In PopCell I pop the row and column as text first. If a parsed value lies outside ±2^53, the message shows the text the user wrote, cut to 60 bytes on a CP932 boundary with "..." added. This replaces the fixed snprintf buffer with plain string building.

To make stopping work, the run loop checks view_.Platform().LongRunStopRequested() in addition to stopCheck_. Asking the platform costs something, so it happens only when the step count is a multiple of 1024. That is still often enough to feel immediate. When it fires, the run ends as Stopped with a message saying the macro was aborted.

Tests should pin down several things. Division by zero, sqrt of a negative, log of zero and an overflowing pow each end as RuntimeError and name the operation. A cell coordinate longer than 60 characters shows its text with "..." in the message. Jumps reach numbered labels, named labels and a leading-zero label such as "01", and a repeated label resolves to its last occurrence. Both Run overloads give identical outcomes on the same program. A platform stop request ends a long loop as Stopped.